The command-line tool cannot collect or inspect road-sample tables. We want `gascal-cli samples` to print a sample file's tables, curves and deflection, and to sample a live ECU in interpolation mode and write the tables. Then calibration can be scripted and tested without the GUI.

The context object this header declares holds the state every part of the program shares: the calibration line `retta`, the `InterpolazioneAttiva` flag and the `AggiornaFinestre` callback. It has no place for the road-sample tables. So the live sampling loop, the interpolation model and the file loader have nothing in common to read from and write to. The new CLI command loads a .cmp file or Memo.ini into the tables, lets `Interpolazione` compute over them, and writes them back. The natural home is a `TabelleCampioni campioni` member next to `retta`, which needs the interp/TabelleCampioni.h include. I prefer this to passing the tables around separately, because the model probably already takes only the context. A member kept there also matches how Memo.ini persists them between runs.

Other code still needs a look. The GUI's interpolation window may keep its own copy of the tables, and it should move onto this member. The road-cycle test should pin that both fuels' mean tables and all three speed bands fill rows. It should also check that the printed text matches the saved file, that the ECU gets its pressure sensor and end-of-gas settings back, and that re-reading the file proposes corrections.